Closing the main window does not reliably end the application or save its state. Other top-level windows, such as the point-style chooser, can stay open and keep the process running. Closing the main window should save settings, put away every other window and quit.

Today MainWindow has saveSettings() and placementAtExit(), but nothing ties them to the window being closed by the user. Application exit probably depends on the last window closing. That fails when another top-level window is still visible, and the point-style chooser especially refuses to close unless "O K" is pressed. So closing the main window can leave a lingering chooser, a process that keeps running, and settings that may never be saved.

I'll override closeEvent. It calls the base implementation first and bails out if the event isn't accepted, so a vetoed close has no side effects. When the close is accepted it saves settings, then hides every other visible top-level widget, then calls QCoreApplication::quit(). I hide those windows rather than close them because closing would be refused by the chooser. Hiding also avoids running their close logic. This needs the QCloseEvent include. A test should check that closing the main window with the chooser open ends the event loop and writes settings. It should also check that a rejected close does neither.